The application-parameters window lets an administrator type anything into a parameter's value. Today that is fine, because the only parameter is the DRAVO webservice address, which is free text. We are adding a parameter for how many locations /AUTO exports at once. It must be a whole number from 1 up to a fixed maximum. The window should let only digits be typed for that parameter. It should refuse to save an empty or out-of-range value and tell the user the allowed range. Other parameters should keep accepting any text the configuration file can store.

Right now TfrmKonfiguracjaApp opens the value edit, dbed_wartosc_parametru_, when a row of the parameter grid is double-clicked. The edit gets a max length of 255 and no validator. btnZmienWartoscClick then writes whatever text is there straight through SetAppParameter. That worked while every parameter was text. The new parallel-locations parameter, kParallelLocationsParameter, is a count limited to 1..kMaxParallelLocations. ConfigStore::ParallelLocations already falls back to 1 and logs a note when the stored value is bad. Still, the editor should not be the place where bad values come from.

I will keep two validators as members, both owned by the edit. One is a TCp1250Validator for ordinary text. It also closes a gap for the text case: today characters outside Windows-1250 are not refused while typing. The other is a new TZakresLiczbValidator built with 1 and kMaxParallelLocations. On double-click I compare nazwa_ against kParallelLocationsParameter and swap the validator. I also swap the max length: 2 for the number, 255 otherwise. The alternative is a QSpinBox, or a second widget shown in place of the line edit. That would mean reworking the panel layout and the buddy label for a single parameter. Swapping the validator on the existing edit keeps the window's structure as it is.

The range validator has to stay usable while typing. Non-digits, and more digits than the highest value has, are Invalid, so they are refused at the keystroke. An empty field, or a number outside the range such as "0" or "40", is Intermediate rather than Invalid. That lets the user clear the field and retype. Because of that, the save handler must check hasAcceptableInput() before writing. When the check fails, it shows a warning built from Najmniejsza() and Najwieksza(), puts the focus back on the edit, and returns without clearing nazwa_. Text parameters pass through this check whenever the Cp1250 validator accepts their input. It is the number validator whose Intermediate states make the check fail. The message therefore only talks about numbers, which is acceptable.

Swapping the validator and the max length before setText matters. The stored value is then judged by the right rules when it is saved, since setText does not validate, and the previous parameter's validator does not linger. The header needs the forward declarations of QValidator and TZakresLiczbValidator. The .cpp needs config_store.h for the constants and text_input_rules.h. The config store must seed the new parameter's row with the default "1" for both new and older files. Elsewhere, ReadParallelLocations mirrors these same bounds for values that are read back.

For tests, I want to cover validate() itself. An empty field and out-of-range numbers should be Intermediate. Letters, and a three-digit input when the highest is 32, should be Invalid. 1 and 32 should be Acceptable. At the window level, an out-of-range value must not be saved. The address parameter must still accept free text up to 255 characters after the count parameter was edited.